Several record fields in the station, phone and line data are plain small integers whose meaning lives only in comments and in the reader's memory. Examples are a phone link's state, a line's block kind, a station's kind, a message kind and a reply state. Tests assign and compare raw numbers like 0, 1 and 2, so a test reads as "State == 2" and nobody can tell whether that means ringing or calling. Mixing up two such fields also compiles without complaint. These fields should carry named, distinct kinds so that code and tests say what they mean. Anything stored to file must keep the same values.

Right now a phone link is a pair of a state number and a target index. AddPair takes the state as its first argument. Tests write things like AddPair(2, 9, 1, links) and then check links[2].State against 2. A line's BlockKind is compared against 0 or set to 1, and the fixtures set a station's kind through loose constants such as SimulatedStationKind. None of this stops someone from passing a reply state where a link state belongs. Every reader has to keep the mapping in their head: 0 is idle, 1 is calling, 2 is ringing; for blocks, 0 is telephone only and 1 is line block.

I'll give each of these fields its own scoped enum rather than adding more named integer constants. Constants would still let the values mix across fields and with ordinary ints. Scoped enums make the compiler catch a link state assigned to a message kind. They also print and compare as themselves in EXPECT_EQ. The underlying values must stay exactly what the numbers were. The layout test checks records byte for byte, so each enum should probably keep a one-byte underlying type and the old numbering.

The work reaches past this file. The record structs, AddPair's signature and the fixture helpers all need the new types. Helpers such as farAnswers, postReplies and neighbourCalls currently take std::uint8_t. Brace-initialised pairs like PhoneLinks[1] = {1, 2} must now name their state. The magic 100 for a post's ActiveLink looks like it wants a name too. Any serialisation code that writes or reads these fields as bytes needs a look to make sure it converts explicitly. Comparisons in the simulation logic that use bare numbers will stop compiling, which is the point. Each one has to be mapped to the right enumerator with care.

In this test file, AddPair calls use Idle, Ringing and Calling in place of 0, 2 and 1, keeping the same order. The stored state check becomes Ringing. The AddLine test still checks that a reused record comes back with BlockKind reset to TelephoneOnly after it held LineBlock. The throw case on an index at PhoneLinkCapacity stays as it is, only with a typed state. The numeric results of AddPair and FindPhoneLink are unchanged, because they are indices rather than kinds.